The line-scan applets' colour tree rows duplicate the area applets' rows. White balance (red, blue and green gains), the lookup table's applet properties, and the RGB lookup-table switch, type and three value tables are each written out by hand in both places, and the copies match row for row. Any fix to a row must be made twice, and the two trees can quietly drift apart. Both applet families should take these rows from one shared definition, and the published trees must stay exactly as they are today.

Today the line-scan header defines three arrays of its own. whiteBalanceTreeRows holds a "White Balance" category plus FG_SCALINGFACTOR_RED, _BLUE and _GREEN (ids 13000, 13010, 13030). lookupTablePropertiesTreeRows holds the "Lookup Table" and "Applet Properties" categories plus FG_LUT_IMPLEMENTATION_TYPE, FG_LUT_IN_BITS and FG_LUT_OUT_BITS. rgbLookupTableTreeRows holds FG_LUT_ENABLE, FG_LUT_TYPE and the three 16384-element LUT value arrays. The area header has the same rows as rgbWhiteBalanceTreeRows, and as lutPropertiesTreeRows and rgbLutTreeRows templated on its TreeRowConstants. The only real difference is where the entry lists come from. Line-scan points straight at &onOffList, &lutTypeList and &lutImplementationList. The area code reads them from c.onOff, c.lutType and c.lutImplementation.

So the duplication exists only because the lists reach the rows by different routes. The area versions already take their lists through a template parameter, which makes them the natural single source. I'll move them into applet::blocks, parameterised on blocks::TreeLists. The area header then just brings them in with using declarations. White balance needs no lists, so it stays a plain array.

On the line-scan side I need a blocks::TreeLists value that names the lists every line-scan applet shares. That means yesNo, onOff, apply, bitAlignment, simulatorPattern and simulatorTriggerMode, and now also lutType and lutImplementation. I'll call it lineScanTreeLists. Since lineScanTreeLists sets .lutType and .lutImplementation, TreeLists probably needs those two members if it lacks them. The three line-scan names then become const references to blocks::rgbWhiteBalanceTreeRows, blocks::lutPropertiesTreeRows<lineScanTreeLists> and blocks::rgbLutTreeRows<lineScanTreeLists>. Binding with const auto& keeps the array type, so colourLookupTableTreeRows, which concatenates them, should still see the right sizes. I want to confirm that its joining helper accepts a reference to an array just as it did the array.

The per-design sharedTreeLists<t> currently repeats the fixed lists in its own designated initializer. Repeating them a third time would bring back the problem I'm removing. A designated initializer can't start from another object, so I'll build it in an immediately invoked constexpr lambda. It copies lineScanTreeLists and then sets lineFrame, format, imageSource, simulatorSpeedMode and processingGainMax from the traits. As a side effect, sharedTreeLists now also carries lutType and lutImplementation. That does no harm, as long as nothing treats a non-null member as a signal to emit extra rows, and I should check that in the shared builders.

The area header still needs a look. bayerLutTreeRows and its other templates stay on TreeRowConstants. Every place that instantiates the moved templates must now pass a blocks::TreeLists, unless TreeRowConstants is already that type or converts to it. The comment on the gain range ("0 .. 4 - 2^-10 in steps of 2^-10") should travel with the shared white-balance block, not vanish. I also have to make sure both headers include the blocks header, and that no name clashes arise from the using declarations.

The edge cases are all about identity. Row order has to survive, with blue listed before green in white balance, and the properties rows keep access 1 while the value rows keep access 7. The shared copies must be byte-for-byte what each side had before, with the same ids, bounds, increments, units and element counts. A test should pin down the full expanded tree of at least one colour line-scan applet and one RGB area applet, field by field against the current output, including the entries pointer of each enum row. A second test should check that sharedTreeLists<t> still gives each design its own format, image source, speed mode and gain limit, while the fixed lists equal those in lineScanTreeLists.